The application object offers no way today to set the PC clock from a received time telegram, and no way to hand sound velocity profile text to its recorder and outputs. Navigation can tell us the correct time, but the computer clock never follows it. Profiles also arrive without ever reaching the recording or the network outputs. The clock should take the telegram's time plus however long has passed since the telegram came in, and the navigation's forced update should then end. A profile should reach every output, and there should also be a way to store a single datagram in the recorder.

Right now the application object has only the annotation path, which pushes a line to each of `annotationSinks`. Nothing handles a time telegram, and nothing routes profile text. I'll use the same pattern for profiles. There will be a list of sink callbacks, each getting the text and a file time. Next to it goes a single optional store callback whose int result is passed back, and that gives 0 when no recorder is attached. This keeps the core free of the recorder and network code, which register themselves when they exist.

For the clock, the telegram's time is stale by the time I act on it. So the target is the received time plus now minus the reception time. I take the difference only if now is past the reception time, so a reception time in the future doesn't underflow. The default path turns the 100 ns FILETIME value into a Unix timespec through the 1601-to-1970 offset and calls `clock_settime`. It skips any value before that epoch. Without the privilege the call is simply refused and the clock stays as it was, and I won't treat that as an error. Setting the real system clock can't be done in a test, so the setter is a replaceable callback. A second callback, `clockWasSet`, ends the navigation's forced update. I still need to look at where navigation wires that in.

The tests should pin these down. With the reception time two seconds in the past and a received time an hour ahead, the value set must be at least received plus two seconds. It must also stay below a small upper bound, because real time passes during the test, and the end callback must fire. For profiles, storing with no recorder gives 0. Sinks receive the text in the order they were registered, and the store's result comes back unchanged.